The command-line options can only describe commands that take an exact number of documents, zero or one. Some batch commands need to accept any number of documents, but at least one, and the argument check and the offscreen start-up should treat them correctly. The usage text is also hard to read. Each command appears twice, once in the call lines and again in the option table. Modifiers carry their "(mit …)" note at the end of the line. The convert command's description stops mid-sentence ("in der aktuellen"). The help should list each command once, directly with its description.

Today each entry in `options` has an `int files` that counts exactly how many documents a command takes besides its values. `conflict` compares `a.files.size()` with that number. On a mismatch it says the command "nimmt keine Datei" when the count is zero, and "braucht genau eine Datei" otherwise. That is enough while every command wants zero or one document. It cannot express a command that accepts several documents, since any fixed count would reject both fewer and more.

I could add a minimum and a maximum field, but the only new shape I need is "one or more". A single named sentinel in the existing field is simpler, so I'll define a constant of -1 meaning "at least one, any number" and note it on the `files` comment. `conflict` then needs two paths. For the sentinel, only an empty file list is an error, and it reports "braucht eine Datei." Every other value keeps the exact-count rule and its two messages. While I'm there I'll return early when there is no command and build the "Der Befehl …" prefix once.

The sentinel has a side effect in `runBatchCommand`. It decides whether to create an offscreen `QGuiApplication` by testing `values + files > 0`. With `files` at -1 and no values, that sum is negative, so the command would run without an application object. The test has to become "values greater than zero, or files not zero", which covers both fixed counts and the sentinel. I should also search the rest of the file for other arithmetic on `files`, such as in `usageLine` or wherever the file list is collected, and check it still behaves with a negative value.

The usage text gets restructured. Right now `usageText` prints one "Aufruf" line and then a call line per command, then loops over commands, modifiers and settings to print a table row for each. So every command shows up twice, and a modifier's `with` is appended as "(mit …)". I'll print each command's call line followed by its `usage` on an indented line below. Then comes an "Optionen:" heading and a table of only modifiers and settings. The table's padding drops from 24 to 22. A modifier's row starts with "mit …: " before its description, which puts the restriction where the reader sees it first. The closing note about Qt's own options gets a clearer wording, and the convert command's `usage` gets its missing final word "Version". The `readme` strings stay as they are. If the README is generated from or checked against these lines, that generator still needs a look.

For edge cases, a one-or-more command given zero files must fail with the new message, not "genau eine". Given one, two or many files it must pass. Commands with a fixed count of 0 or 1 must give exactly the messages they give today. A modifier used with the wrong command must still be caught before the file count, because that loop runs first. A sentinel command with no values must still get an offscreen application when none exists.

Tests should cover `conflict` for a sentinel command with zero, one and several files, and the unchanged messages for fixed-count commands. They should check that `usageText` lists each command once, followed by its description, and shows modifiers with their "mit …:" prefix under "Optionen:". Finally, `runBatchCommand` should be checked to create the application for a command whose only input is its documents.